Every attestation answer waits on the disk twice before it goes out. Saving the agent state after each session number is handed out writes the new slot, syncs it, overwrites the older slot with zeros and syncs again, and only then does the answer get written. Under steady load this makes clients wait on storage for every request. I want an answer to wait on no disk flush when nothing demands it, while keeping two guarantees. A restarted agent must never reuse a session number. State that holds an older epoch's keys must still be zeroed and flushed as promptly as today.

Today `save` builds the next slot in `buffer_`, writes it to the slot that is not `newest_`, and zeroes the other slot. Each `writeSlot` call does a `pwrite` followed by `fdatasync`, so that is two flushes on every save. `AttestationServer::answer` calls `save` right after taking `progress.nextSession++` and before `writeLine`. The zeroing exists so that an older state, and its keys, do not stay on disk. But when the older slot holds a state of the same epoch as the one being written, zeroing it removes no key that the new slot does not also carry. Likewise, if that slot was already zeroed since this epoch's key arrived, zeroing it again does nothing. In both cases the second write and its flush can be skipped.

I plan to track `newestEpoch_` and a flag saying the other slot is either a state of this epoch or already zero. `load` cannot tell what the other slot holds, so it clears the flag, and the first save after loading always erases. When erasing is needed (no state yet, an epoch change, or an unknown other slot), both writes flush as before. Only when no erase is needed may the caller ask to defer the flush. `writeSlot` then gets a flag for whether to sync, and there is a separate `sync`. The answer path saves with a deferred flush, writes the line, and then calls `sync`. The `pwrite` still happens before the answer, so a restarted agent reads the advanced counter from the file. I prefer this over dropping the sync entirely, because the flush still happens soon after. An extra `sync` after a save that already flushed should cost little.

Every other caller of `save` needs a look, since the signature gains a parameter; they probably pass false. Tests should pin down three things. The first save after `load` zeroes the other slot. A save in a new epoch zeroes it. Consecutive saves in one epoch leave the older slot intact, and `load` still picks the newest by count.